The stereo shaping path runs the opamp limiter and the diode table one channel at a time, even though frames arrive as pairs. Both channels of a frame should be handled together, with output identical to processing each channel on its own, including odd inputs.

Today `shape (Loop&, DoublePair)` splits the pair. It calls `OpampLimiter::limit` on each half, then `Reader::lookup` for channel 0 and channel 1, and rebuilds the pair. I want a pair form of both steps. The table reader gets a vectorised bilinear lookup with its own bit-for-bit test. For the limiter, a cheap split is enough. Below the knee the gain is exactly 1, so `limit` only rounds through float. If neither magnitude is above `kneeStart`, the pair can simply be rounded to float. Otherwise each value goes through `limit`. I prefer this to vectorising the knee curve, which would risk small numeric differences for little gain.

The risk is that the fast path and `limit` disagree at the boundary. The test therefore feeds every ordered combination of awkward values into both slots. These include zeros of both signs, a value that is not exactly representable, two values very close together around 4.15, the negative of the 4.4 case from the existing test, a huge negative and NaN. That way a quiet value paired with a loud one is also covered. It should require exact equality with `limit`, and for NaN only that the result is NaN. The test file needs `<limits>` and `<utility>`.